Checking a save record builds a scratch scene the same size as the live one. Its bases allocate full-size drawing surfaces even though that scene is never painted. Validation should not pay for pixel buffers it never uses. Checking must behave exactly as it does now.

CheckRecordStream builds a local TQuboBaseList sized like the live scene, or 640×480 when there is none. It copies the live services and then clears media, histories and readList, so the scratch scene plays nothing, decodes no image and records nothing. It still draws, though. MakeBases calls Resize on each base, and Resize always calls surface_.SetSize(width, height, bits). So every check allocates full surfaces that are never painted. I could clear services the way media is cleared, but a surface is not a service. The base list has to tell its bases not to size their surfaces. I'm adding a constructor parameter that defaults to true. It goes onto each base before Resize runs, and Resize skips SetSize when it is false. CheckRecordStream passes false.

Edge cases come next. Mask creation still runs when maskMade_ is set. I need to check whether MaskSurface or any loading path reads surface_'s size on an undrawn base. A test should show that the undrawn scene's base surfaces stay unsized. It should also show that checking a valid record and a corrupt record gives the same results as before.